The amplifier model's stereo solver now has a wide form for processors with AVX2 and a two-lane form for everything else. The benchmarks only time whatever the machine picks, so the narrow path's speed is never measured on AVX2 machines. A wide benchmark run on a machine without AVX2 also silently times the narrow path. The benchmarks should time both widths separately, and the wide cases should say plainly when wide lanes aren't there.

The benchmark's runModel builds an AmplifierBModel, prepares it with the operating settings, and times processing of a StereoWork buffer. The model now picks wide lanes by default when they are available, so every existing case times only that path. The two-lane path is what users without AVX2 get, and I want its cost measured on my own machine too. I'm adding a `wide` parameter that defaults to true, so the existing cases keep their meaning, and calling model.allowWideLanes (wide) before prepare. When wide is requested but usesWideLanes() reports false, I call state.SkipWithError and return. That way a narrow run can't pass itself off as the wide figure. The narrow cases never hit that check, because they pass false.

I'm not adding narrow twins of every case. I take the two solver-heavy ones, the operating level and 12 dB drive, with the same operatingPeak * 4.0 peak. Silence and the crossfade case stay wide-only. The new cases get registered beside the existing ones. Correctness, meaning both widths produce the scalar solver's bits, is covered by the lane solver tests, so the benchmark only needs to time the two paths.